Finding a comune for the municipal surcharge is too strict today. The Ministry's list writes names in upper case with an apostrophe where an accent belongs ("FORLI' (FC)", "CANTU' (CO)"), so a user who types "Forlì", "Cantù", a typographic apostrophe, "Bellaria Igea Marina" without the hyphen, or odd spacing finds nothing. The region the user has chosen also plays no part: a name shared by several comuni, or a comune outside that region, gets no useful answer. Lookups and the "Comune" completer should match names as people write them, take the chosen region into account, and tell the user why nothing or more than one comune matched.

At present `comune_per_voce` compares an item only after trimming blanks and upper-casing ASCII letters, through the same `chiave` helper that keys cadastral codes. `comune_per_nome` returns a comune by its bare name only when no other comune in the list has that name, and returns nothing otherwise. Nothing connects a comune to its region. So "Forlì (FC)" misses "FORLI' (FC)", "Castro" on its own gives nothing, and choosing "Lombardia" in the form changes nothing.

The root cause is the list's spelling: accented capitals written as a letter plus an apostrophe, hyphens and a trailing dot in names like "TERMENO SULLA STRADA DEL VINO.". Instead of keeping aliases or doing fuzzy matching, I want a single normalising key, `chiave_comune`, applied to both what the user types and what the list holds. It decodes UTF-8, maps U+00C0 to U+00FF to the upper-case letter without its accent, and treats blanks, straight and typographic apostrophes, hyphens and dashes, dots, no-break spaces and similar marks as separators, leaving one blank between words and none at the ends. A bracketed province always comes out as " (FC)". Bytes that are not valid UTF-8 stay as they are, and so do letters beyond Latin-1, which means "Łódź" keeps its Ł and ź unchanged. Stripping the apostrophe makes "FORLI'" and "Forlì" both "FORLI", which is the whole point. A text made only of separators reduces to the empty key.

For regions I add a province table taken from ISTAT's list of territorial units, with regions named as the rule sets name them, so that "TN" and "BZ" map to the two autonomous provinces. The build should refuse a Ministry list that contains a province missing from the table. Each `ComuneAddizionale` then carries its `regione`, and `voci_comuni` gains an overload that filters by region. A bare optional can't say why a search failed, so `cerca_comune` returns a `RicercaComune` whose outcome is one of trovato, ambiguo, inizio, altra_regione or non_trovato, plus candidates the interface can show. When a region is given, a bare name is first looked for among that region's comuni.

Several edge cases need deciding. "Castro" with no region is ambiguous between BG and LE, and Lazio gives altra_regione with both as candidates. "Reggio" matches no whole name, so the outcome is inizio with the names that begin with it, narrowed by "(RE)" or by Calabria. "MILANO (RM)" is non_trovato but lists MILANO (MI). "'" on its own and a year with no list are both non_trovato. `comune_per_voce` still needs the province, so "Sant Agata di Militello" without it finds nothing, and "(FO)" is not "(FC)".

Other work follows from this. `comune_per_nome` goes away, so its callers probably need to move to `cerca_comune`, and I still need to look at them. The GUI's "Comune" completer has to match on the same key and limit itself to the chosen region. The expected texts for discarded, unknown and unlisted comuni are now in Italian, so where those notes are produced also needs checking.

The tests should pin down the key on accented, typographic, non-UTF-8 and non-Latin-1 input, and the lookups of each spelling against the list items. They should cover every search outcome with its candidates, including checking that `comune` is set only when the outcome is trovato. They should also read both CSV lists, expect 107 siglas that exactly match `sigle_province`, check that every region is covered, that every item finds itself and has a region, that the per-region lists together add up to the full list, and that Valle d'Aosta has 74 comuni in 2026.